The language-file check in this test harness keeps its own one-off fake. That fake doubles as the window's language targets and as the plain-message sink, and it counts refusals in an int. Its job is already covered by the shared test fakes. It should go, so the check uses the shared fakes for both roles like other tests do. The check itself must stay as strict as it is now.

Right now `checkLanguageFile` builds a `NoTargets`, which inherits from `test::FakeLanguageTargets` and `PlainMessages`, overrides `showPlainMessage` to bump an int `refusals`, and is passed to `LanguageLoader` twice. Folding two roles into one object hides which argument is which. It also duplicates what the shared fakes probably already provide. I'll delete the class and pass a plain `test::FakeLanguageTargets` for the targets and a separate `test::FakePlainMessages` for messages. I'm assuming `FakePlainMessages` records each message in a `shown` container, so I need to confirm that member exists and records every call, not just the last one.

The consistency test changes from `loaded == (targets.refusals > 0)` to `loaded == !refusals.shown.empty()`. The meaning is the same: a refusal message must appear exactly when loading fails. Several refusal messages still count as refused, just as a count above zero did. The text-through-converter check further down keeps reading `targets`, which is still a `FakeLanguageTargets`, so its recorded texts stay available. Both the short-file and long-file paths should still reach the message check.